When a USB serial adapter is pulled, its driver can refuse the port's own queue or line-status queries while bytes or errors are still being reported. Today that failure is treated like a fault in the application's handler. The event thread ends quietly, or the error reaches the application as a handler exception. The line-lost notice never comes, so the application keeps treating the link as up. Such a failure should count as a lost line, announced once per opening under every sync method, with no other events delivered after it. Separately, the application wants a way to ask when bytes last arrived, so it can tell the operator that the device has gone silent.

Today `Raise` calls the component's own queries directly: `InputCount` for evRxChar, `ModemSignals` for the modem-line events, and `backend->ClearCommError` for evError. A failed `ClearCommError` raises "Ошибка функции ClearCommError". With a pulled adapter these calls fail, so an EComPort escapes from inside the delivery. In `Run` the catch-all ends the event thread quietly and leaves the port open. In smWindowSync, where `Raise` runs in a task posted to the executor, the exception probably reaches the application the way a handler's exception does. In neither case is `OnLineLost` raised. Yet this is the same situation as `TWaitResult::kLost`.

I will wrap only the component's own calls in a small helper that catches EComPort and sets a `componentFailed` flag. The handlers themselves stay outside it. A handler's own exception is still the handler's fault and keeps its current path, and only a failing query counts as a lost line. The failed `ClearCommError` will set the flag instead of throwing. Once the flag is set, `Dispatch` stops raising the remaining events of that mask.

The hard part is the threading. In smThreadSync and smNone, `Deliver` runs the events before it returns, so the event thread can check the flag afterwards, call `DeliverLost`, and then wait for stop, just as it does for kLost. In smWindowSync, `Deliver` only posts and returns at once, so the event thread would not see the failure until a later wait. So the posted task will check the flag after `Raise` and give the notice itself. Tasks already queued for the same mask must return early once the flag is set. The event thread will also check the flag right after each wait. Because two paths can now give the notice, I will move the notice into one `NotifyLost` guarded by a `lostGiven` exchange, so it is given at most once per opening. It also still respects a requested stop. `DeliverLost` then only routes to it.

For the silence question, the arrival time must be taken on the event thread at the moment the wait reports received bytes (mask bit 0x0001), before delivery. If the main thread is busy, its handler calls come late, and a timestamp taken there would make a live device look silent. I will keep it as an atomic steady_clock count, starting at the time the opening's shared state is built, so that "before the first byte" means "since opening". `TComThread` will expose it, and `TBComPort` will return a default time point while closed. The header comments and the `OnLineLost` description need updating too. The form will use this to say the device is not answering rather than that there is no link.

One edge case needs care. In smWindowSync the main thread may read the bytes before the posted `Raise` runs, so `InputCount` returns 0. That is not a failure: the `n > 0` check already skips the handler, and nothing is thrown, so no lost notice should follow.

Tests should pin down three things. First, for each of smThreadSync, smWindowSync and smNone, with the queue query failing through an injected ENODEV both with and without a frame error (so the failure hits in Error and in RxChar), the lost notice comes exactly once, even after a second write, and no RxChar or Error handler runs. Second, in smWindowSync, a main thread that keeps reading ahead of the event thread never triggers a lost notice and still receives every byte. Third, the existing rule that a handler exception reaches the application and events go on must still hold.